Win32 tests can only capture a window's screen image as a PNG file, so they cannot check whether a control's text ever reached the screen. A typed or set text whose paint was lost goes unnoticed. Tests need the captured pixels in memory to compare before and after a fresh repaint.

Today Screenshot does the whole job in one body. It takes the window rectangle from GetWindowRect, copies the screen into a memory bitmap, builds an RGB buffer and hands it to WritePng. The pixels never leave that function, so a test cannot hold two captures and compare them. I'll split it. ScreenPixels keeps the capture and returns the bytes of the window's rectangle, row by row, each pixel as red, green and blue, in a std::vector<std::uint8_t>. Screenshot then reads the rectangle again for width and height and writes ScreenPixels(window) to the PNG. ScreenPixels returning std::uint8_t is why the header now needs <cstdint>. Returning the buffer, rather than adding a compare-to-file mode, keeps the comparison in memory and keeps Screenshot's behaviour.

The test support gets a three-step check. First it hides the caret, because the caret blinks and would make two captures differ for no real reason. Next it records each named control's pixels and forces a redraw with RedrawWindow. Last it captures the controls again and compares. If the first picture differs from the repainted one, a paint was lost: the screen was stale. ShowCaret must run at the end so the caret comes back.